The camera I/O alarm read and the audio alarm read in the alarm simulator each rebuild their answer by hand. They parse the channel, copy the stored set's members one at a time, then add the triggers from the channel's action block. The two handlers are near copies of each other. Each new member of a set has to be remembered in its read, or the read silently answers it as zero. I want both reads to answer exactly as they do now, but from one shared path. That path should always carry the whole stored set and fail the build if a state stops matching its set's layout.

Today `kCameraIoAlarmRead` and `kAudioAlarmRead` do the same steps. Each takes an `int32_t` channel from the payload (a bad payload goes to `ignore_bad_payload`) and zeroes a state. It sets `cam_id` to the channel. For a valid channel it takes the kept set from `io_` or `audio_`, reads the `CameraIoAlarm` or `AudioAlarm` row from `kZvdbPath`, and copies the set's members one by one. It then copies `tri_actions` and `tri_channels` from the row and records the state. The I/O handler copies two members and the audio handler copies seven. Those lists are where drift happens.

The state structs appear to start with exactly the set's members, in the set's order, followed by the trigger fields. So I can copy the whole kept set into the front of the state with one `memcpy` and drop the per-member assignments. A template over state, row, set and block table lets one body serve both reads. It can be a plain function called from each lambda, since the lambdas already capture `this` for `io_` and `audio_`. Building a handler-returning helper, like the channel read helpers elsewhere, would add little here.

The layout assumption has to be checked by the compiler, not trusted. A `static_assert` that `offsetof(State, tri_actions)` equals `sizeof(Set)` catches a state that gains or loses space before the triggers. It does not prove that member types match one for one, so I still need to look over both state definitions. `offsetof` needs `<cstddef>` and is only reliable on standard-layout types. The states look like plain records, but that is worth confirming.

The set probably carries its own `cam_id`, since sets are stored under `s.cam_id`. Copying the set would then write the state's `cam_id` too. So I assign `cam_id = channel` after the copy and outside the valid-channel branch. That keeps today's answer, where the requested channel is echoed even for an out-of-range channel and the rest stays zero. The bad-payload path still returns before anything is recorded. The row is still read only for a valid channel, and the triggers still come from the block, not the set.

A test should pin the following. A valid channel's read returns every member of the last set for that channel, in particular all seven audio members. It returns the triggers from the channel's action block, and `cam_id` equals the requested channel. An out-of-range channel gets a zeroed state whose `cam_id` is that channel. A short payload gets no record. Comparing answers byte for byte against the current handlers for a few channels would show the change keeps behaviour.